Uploading a notebook stalls when the front of the sync queue is taken up by changes the local change table no longer lists. A run that confirmed some uploads but ended before saving its sync state leaves such entries behind. If a whole batch's worth of them sits ahead of real work, the send finishes with nothing sent, and later real changes never go up. I want the send to get past any number of such leftovers and upload everything still waiting. Confirming a sent batch should also be one write, not one per record.

Right now `nextRecordZoneChangeBatch` asks the engine state for up to `RecordZoneChangeBatch::maximumSize` pending changes in scope. It reads the whole change table through `file_.pendingChanges()` into a map and drops any change the table doesn't list, or lists with a different deleted flag. The dropped ones are removed from the queue as stale, and whatever is left is built into a batch. The flaw is that the filtering happens only once per call. If every change in that first slice is stale, `changes` is empty and a batch of nothing goes back to the engine. That probably tells it the send is done, even though real changes wait further back in the queue. A crash after confirming uploads but before `saveState` produces exactly this: many queue entries whose table rows are already gone.

The fix is to loop. I keep pulling a slice from the state and removing its stale entries until I have at least one real change or the queue in scope is empty. When it's empty I return `std::nullopt`. The stale removal must run inside each pass, before the next query. Otherwise the same stale slice comes back every time and the loop never ends.

I also stop reading the whole change table on every call. Doing that inside a loop would repeat a full scan per pass, and the table can be large. Instead I look up each queued record by id with a new single-row reader on the mirror file. `apply` already has exactly that query as a local lambda, so I move it onto `NotebookMirrorFile` as `pendingChange` and have `apply` call it. One difference matters: the lambda fell back to `EntityKind::notebook` for an unknown kind name. The shared method returns nothing in that case, which on the send side treats the entry as stale rather than building a record of the wrong kind. `apply` will see that too, so I should check that `apply` tolerates a missing local change there. The `waiting` map now only holds the changes actually going out, and `record()` still looks them up by record name at batch build time.

A read error still logs and returns `std::nullopt`, as before. It now happens per lookup rather than once up front. If the error comes mid-loop, stale entries from earlier passes have already left the queue, which is fine because they are stale anyway.

In `handleSent`, each confirmed record currently runs its own `file_.confirm`, and each call opens its own write transaction. A batch of several hundred saves means that many commits. I gather the confirmations into a vector and hand them to a batch `confirm` that uses one transaction, with a single try/catch around it. The trade-off is that one failure now leaves the whole batch listed instead of one record. That is acceptable, because listed changes simply go out again. I keep the per-record `confirm` as a thin wrapper for other callers. `sentSeqs_` is still erased as each record is confirmed, regardless of whether the write succeeds.

The test should put more than a batch of queue entries with no table rows ahead of many real row changes, say 900 fake saves in front of 1000 rows. It then sends, and expects the pending count to reach zero, the mirror's change table to be empty, and a second device to receive every object.